When the board is unplugged while a design is being programmed, the error users see is not the original bulk-transfer write failure; the cleanup after the failed transfer also fails on the missing board and its error replaces the real one. Programming should report "Failed to write data to device (using bulk transfer)."

The parameterized transport-fault suite already checks that a WritePipe error during a register write surfaces as "Failed to write data to device (using bulk transfer).", and that a ResetPipe failure during Program is reported. What it lacks is a case where the board disappears mid-design: the WritePipe drop fails the transfer, and then the recovery step (probably a pipe reset or similar cleanup) runs against the same missing device and fails again. If that second failure is the one propagated, the user gets a misleading message about recovery rather than the write. I want the write error to win and any errors from the recovery attempt to be swallowed.

The fix belongs in the programming path, so that recovery failures after a failed bulk transfer are ignored rather than rethrown; I still need to check exactly where that cleanup lives. To pin it down, I add a TransportFault entry named BoardPulledDuringDesign that injects a "WritePipe drop" during Program and expects the bulk-transfer write message with the final flag set to true, matching the neighboring Write entry. The existing ResetPipe case must keep passing, since a reset failing on its own should still be reported.